Several fixture-driven astronomy test files each carry their own copy of the same helpers. One is a table reader that insists the fixture loaded completely. Others are a numeric column accessor, an angle difference reduced into (-pi, pi], a "largest difference" tracker that checks tolerances and prints the worst case for the README, and the arcsecond and seconds-of-time conversion factors. The copies can drift apart. This test file should use one shared definition of these helpers, and its checks, tolerances and printed summaries should stay the same.

This test file defines its own helpers on top of the fixture-file support. It has Table as an alias for FixtureTable, and readTable, which calls readFixtureTable with SOURCE_DIR and expects table.complete. It also has number, which wraps fixtureNumber, and angleDifference, which uses std::remainder over 2π. Then there is the Largest struct, which does EXPECT_LE against the tolerance, records where the maximum occurred, and prints it from its destructor with printf. Last come the two conversion constants. The same pattern is probably copied in the other fixture tests, so any fix to one copy would have to be repeated by hand.

I'll move these into a shared fixture-table support header under a fixture namespace and pull them in with using-declarations. That keeps every call site in this file unchanged, which is better than rewriting the tests to qualify each name. Once that's done, the includes for cstdio, map and vector are no longer needed here, because printf and the row map type live behind the shared header. The shared readTable must still read relative to SOURCE_DIR and flag incomplete tables with the table name. Largest must still fail per sample with the quantity and location, and print on destruction. Otherwise the README figures change.

Other fixture tests should switch to the shared header as well; they still need checking. The same cleanup spirit applies in the rise/set code, which drops its local kSiderealPerDay in favour of a shared kSiderealRotationPerDay. The existing tests are the check. They should pass with identical tolerances and print the same largest-difference lines.